Floor and ceiling lookups (`tarn_lookup_le` and `tarn_lookup_ge`) on trees with single-word keys are slower than they should be. The path down the tree is effectively random at every level, and these lookups still pay for a mispredicted branch and a full three-way comparison at each node. Floor and ceiling on word-keyed trees should run without those per-level branches. Results must stay exactly the same, including NULL on an empty tree, on an unreadable probe, or when no bound exists. Trees whose keys are not single words should keep their current behaviour.

Today every keyed lookup here goes through `key_descent<Steer>`. It finds the effective root, rejects an unreadable probe, binds the key order and calls a noinline `descend_and_pick`. That runs the shared `descend<Steer>` and hands the resulting `Descent` to a pick. Exact lookup takes `s.hit`. Floor and ceiling use `SteerBound<Left/Right>` and take `hit` or else `candidate`. For bound descents on word orders, `descend` tries to go branchless with a mask-based `select()` on both the candidate and the next child. Once the loop is inlined, though, the compilers turn that back into branches, so the coin-toss direction at each level probably still costs a mispredict. `descend` also does a three-way compare and checks for `Stop` on equality, which is two decisions per level where one would do.

What I want for word keys is a dedicated two-way descent: one compare per level, no stop on equality, and on x86-64 with GCC-style asm a cmp with two cmovs, so the compiler cannot reintroduce a branch. An equal node simply becomes the last one kept, because everything after it lies beyond it. That means "hit or candidate" collapses into "last kept". Other orders keep the three-way descent, since a comparator call costs more than a mispredict. That split belongs in a `bound<d>` helper beside `descend`. The `select`, `keeps` and `kSelectsChildren` machinery goes away, and `descend` returns to plain branches.

The Steer-plus-pick shape of this file cannot express a search that is not `descend`. So I'll make the entry points pass a whole search: a function object taking root, delta and order. `exact` wraps `descend<SteerExact>(…).hit`, and `bound_on<d>` wraps `bound<d>`. I'll keep a noinline wrapper (`search_with`) so that each comparison still gets its own function, and the frameless ones stay frameless. I'll keep function objects rather than functions so that each search inlines. The early returns for a null root and an unreadable probe stay in the shared path. `tarn_lookup_exact` and the leftmost helpers don't go through this path. Elsewhere, `CeilingWithin` also spells out "hit or candidate" by hand, and it should call `bound<Right>` instead. Any other callers of `SteerBound` through `descend` still need a look.

Tests should pin down floor and ceiling on word-keyed trees. A probe equal to a key must return that node. A probe between keys must return the neighbour. Probes below the minimum or above the maximum must give NULL on the empty side, and an empty tree must give NULL. Both directions need coverage, and results should match a multi-word-key tree with the same contents. Duplicate keys deserve a check too, because the two-way descent no longer stops at the first equal node.